The performance run has no cases for jumps into the middle of the payment register editor. Today it says nothing about how long it takes to move from the end back up by pages, to drag the scroll bar to the middle and other places, or to press OK after an edit or a delete in the middle. It also cannot show whether rows are read only where the operator lands, or whether every row from the first one up to that place is read. Cases are wanted that time each of these until the grid is painted, record the row count and peak memory, and report how many rows were read from the first.

The harness already opens windows by case id. `windowCaseFor` maps each id to a window, a grid and an action, and `allCases` lists the ids with descriptions. `runCase` sends the ids to a runner by prefix or suffix: `editor-pay-` and `-again` go to `runEditCase`, printing to `runPrintCase`, and the rest to `runWindowCase`. None of these moves inside a large register after it opens. So the lazy reading by place, which the buffer is getting now (reading from the end, finding rows by their place in the order), has no figures behind it at the window level.

I'll add four ids on `gobank` with `dw1` and no action: `jump-page-up`, `jump-middle`, `jump-ok-edit` and `jump-ok-delete`. They get their own runner. Folding them into `runEditCase` would mix two different measurements. The `jump-` prefix matches neither the `editor-pay-` nor the `-again` branch, so a new branch placed before the final else is enough. The runner times each step with a `PaintWatcher` and `msSince`, the same way the other runners time until painted. It starts with Ctrl+End, so the end is known and the buffer's `knownCount` covers every row.

For Page Up I press twenty times. I record the slowest press as "act" and put the mean in the notes, because a single slow step is what the operator feels. For the scroll bar I call `resetPeak` after Ctrl+End, so that "peak" reflects only the jumps. I set the bar to half its maximum and record that as "act". Then I visit nineteen more places at `maximum * ((i*7) % 19 + 1) / 21`. That formula spreads the places across the bar out of order and keeps them off both ends. I compute it in qint64 so the product cannot overflow on a large register. The slowest of those nineteen becomes "page". I need the full `QTableView` type for `grid()->verticalScrollBar()`, so this file needs its header.

The OK cases go to the middle row, `knownCount() / 2`. For the edit case I set `kpr` to a new value with `setItem`. For the delete case I click `cb_2`. Then I time a click on `cb_3`. The registers test expects OK to re-read and land on the remembered row. Here I only add a note if `currentRow` differs, and I don't fail the run, because this harness measures and the unit test is where that behaviour is asserted.

These two OK cases save to the database, so `runCase` has to treat them as writing. I'll widen `writes` with `id.startsWith(u"jump-ok-")`. That way they work on a scratch copy and not on the cached data set that every run shares. Otherwise the delete would shrink the cache and skew every later case. Every jump case also records "rows", a "peak" if one isn't set yet, and a note with `fetchedCount`. That count is the evidence that the rows between the first read and the landing place were never read. Then it deletes the window.

The correctness of reading by place is pinned in the other test files: the fetched count stays at the first read after a jump, and the right values sit at 1499 and 1500 after OK. What this runner should pin down is the timings, the memory, and a fetched count that stays near the first read rather than growing towards the middle. If the fetched count in these notes climbs towards the row count, that points to a regression that reads from the top again.